When a processing stage cannot keep its results, for example because the disk is full and the store refuses the digests, the run still reports its partial output as found duplicates. Instead, the run should stop at that stage, log an error, and return an empty grouping. Callers need a way to tell that the run failed, so that unstored results are never shown as found.

Today processFilesWithProgress chains the stages and returns the last stage's output, keyed by SHA-1, without single-file groups. Nothing in the pipeline's interface reports that a stage failed to persist its results. The test I want has a stage whose finishStage() returns false, and it expects the controller to complete with "not finished", report failure, and not count as a user stop. So a stage signals the failure through its finish step. The pipeline has to see that signal and carry it out to its caller. I'll keep a m_hasFailed member, reset at the start of each run, and expose it as hasFailed(). I prefer this to encoding the failure in the returned grouping, because an empty grouping is also a legitimate result.

On failure the run ends at that stage with an error line and an empty grouping, and later stages never run. I also drop the m_db member. The stages own all store access, and the test's factory builds the pipeline from a grouping and stages alone. I need to check the remaining constructors and the processing controller, which should read hasFailed() so it can report its own failure.